The revenue matching tests and the expense matching tests each define their own row type for a summing source, plus a loader that builds and fills it. The two copies are identical apart from the code field and the amount fields. I want one shared version so the two cannot drift apart.

In this test file, SourceRow holds an entity, an optional code and optional amounts. loadSource builds the fields: EMPRESA as an integer, CODRE as a string of 25, then one float64 for each name that revenueAmountSources(sums) returns. It then loads each row, turning an empty code or an empty amount into a null Value. The expense test does exactly the same, except its code field is expenseKeyField(view) with a width of 14 or 3, and its amount names come from expenseAmountSources(pass). The only real differences are the code FieldDef and the list of amount names.

The matching tests already have a shared header that provides Strings, loadCodeList and rowsOf, so the row type and the loader belong there too. The shared loader takes the code field as a complete FieldDef rather than a name and a width, so each caller keeps its own definition. Here that is CODRE with 25. I keep the local loadSource as a thin wrapper so the test bodies do not change. The shared header needs <optional>, and its opening comment should mention the new contents. The existing tests should still pass as they are, including the rows with null codes and null amounts.